Several small annoyances in the main window need fixing. On a narrow screen, the reviewer's row of controls (speed, skip silence, volume, auto volume, play next, settings) runs past the right edge, so some controls can't be reached. The window always opens at its designed size, not as the user left it: size and maximised state are forgotten. A folder given on the command line is not remembered for the next start. There is no one-second step for careful listening. F5 does not pick up folders added or removed in the tree. The message for a marks database written by a newer player gives no reason.

Today BuildReviewControls places each reviewer control with setGeometry at a fixed top of 48, each starting just past the previous one's right edge, and BuildSettingsButton puts the settings button after cbNext. On a window narrower than the designed 837 pixels, the tail of that row sits outside Panel2. FitToScreen already shrinks the window to fit the screen, so on a small display the row overflows exactly when it matters. Sizing also always starts from kDesignedSize, and nothing records what the user did to the window.

The row needs to wrap. This form places its widgets by hand rather than with Qt layouts, so dropping in a QLayout would fight the fixed strip above it. Instead, I size each control once, keep an ordered list of them in a member vector with the gap before each one and whether a row may break before it, and place them in a new LayoutReviewRows. Break points only fall before the start of a group, so the volume label, slider, value and the auto checkbox always stay together. Before each group I measure the whole group's width and start a new row if it would cross Panel2's width less kBarMargin. I break only when x is past the left margin, so a group wider than the window still gets a row of its own rather than leaving an empty row before it. The slider is 22 pixels high and is nudged down one pixel, as before. Panel2 then takes a fixed height of 46 plus one kReviewRowHeight per row. The layout runs once on building and again on every Panel2 resize, in the event filter next to the trackbar's resize.

For the remembered window, closeEvent stores whether the window is maximised, and its size. When maximised it stores normalGeometry's size, so that restoring later goes back to the user's normal size and not the screen size. On start, a stored size that is valid and non-empty becomes wantedSize_, expanded to minimumSizeHint so a tiny saved size can't hide controls. A saved maximised state is applied to windowState. FitToScreen then bounds wantedSize_ by the available area instead of the old constant, so a size saved on a bigger monitor still fits. The settings store probably needs getters and setters for window size and maximised state, and that needs a look.

The command-line folder is lost because SelectFolder runs before the Listed signal is connected. A folder of ordinary size is listed synchronously during construction, so that first listing never reaches SetFolder. Moving the connect ahead of SelectFolder fixes this.

The smaller items are simple. Period and comma skip forward and back by kFineSkipMs, one second, and the trackbar tooltip mentions them. F5 refreshes ShellTreeView1 as well as the list. ReportProblem stops matching the tail of the SQLite reason string and switches on the problem's marksKind instead, which adds a TooNew case explaining that a newer player wrote the database and this one leaves it alone. That kind has to be filled in on the session side.

Tests should check several things. At each screen size, every reviewer control lies inside the window, below y 46, and overlaps no other reviewer control, and the bar still ends 8 pixels short of Panel2's width. A window resized to 700×500 and closed reopens at that size in the same folder. A window closed while maximised reopens maximised and returns to 700×500 on showNormal. The tree picks up a created folder and drops a removed one, and Refresh keeps the selected folder and its listing.